The test for users that have no GUID should say plainly what they keep. Such a user still carries the groups that list it, so a run can tell whether it is selected, but it is a member of no group. The test should give the exact groups for each user and should not depend on the order the users come back in.

Today the test builds an ordered vector of the distinguished names in UsersWithoutId and requires it to equal exactly NoGuid A followed by NoGuid B. For each of those users it also compares the group display names against expected[dn], the same table the rest of the test uses. Two things are weak here. The order check is incidental: nothing in the intent says A must come before B. And the group expectation for these users comes indirectly from the shared table, so a reader cannot see that NoGuid A keeps "Special" while NoGuid B keeps nothing.

I will collect the results into a map from distinguished name to group names and compare it with a literal: A maps to {"Special"} and B to an empty list. I also touch the map entry for each user, so a user with no groups still gets a key. Without that, B would be missing from the map and the comparison with the literal would fail.

The map removes the dependence on user order. The order of groups within one user would still matter, but each user here has at most one group. The existing loop that requires every group member to have a non-empty ExternalId stays as it is. That loop is what pins "nobody's member", and I will note it in a comment alongside the new expectation.